The GDSII reader and the GDSII scanner run over the same record loop, but each keeps its own idea of what a valid record looks like. Size checks, NODE skipping, empty structure names and unknown record types are handled separately and not alike. Values are read as if every record had a fixed data type, whatever its data type byte says. Unknown records vanish silently. The formats code also reaches into the application's main frame. One shared set of record rules is wanted, with values decoded by the data type byte, a single notice per file for unknown records, a clear error for a structure with no STRNAME, and no dependency on the application layer.

Right now `CGDSReader::ParseRecord` does everything itself. It swallows the elements of a NODE through `m_skipElement`, calls `CheckCount` with its own message for WIDTH, COLROW, MAG, ANGLE, PATHTYPE, NODETYPE, BOXTYPE, BGNEXTN and ENDEXTN, and checks for a 24-byte payload in `OnBgnLib` and `OnBgnStr`. `OnXY` rejects an odd count of coordinates. `OnStrName` swaps in "EMPTYSTRNAME" for an empty name. All of these read through `ReadPayload` and `Payload16`/`Payload32`/`PayloadReal`, which assume the width of each value and never look at the data type byte. Anything `ParseElementRecord` does not know is passed over without a word. The scanner probably carries its own copy of much of this, and the two can drift apart.

I want the loop to own the rules. Each record type gets an entry in a table (`FindGdsRecord`), and the loop decodes values by the data type byte through `Text()`, `Int(i)`, `Real(i)`, `Values()`, `Payload()` and `PayloadSize()`. A payload that breaks its size rule becomes an error at the point it is used, not one the handler has to remember to raise. The loop also counts unknown types and logs one message per file with the first type and its byte offset. It drops everything of a NODE up to ENDEL and calls a new `OnNode` hook. It takes STRNAME itself and hands `OnStrName(name, length)` the name, with the empty case already replaced. It also remembers the offset of BGNSTR, so that an element or ENDSTR arriving before any STRNAME becomes an error naming that byte. I could have kept the checks in the reader and copied them into the scanner, but that is exactly the duplication that causes the drift.

With that in place the reader gets much smaller. In `ParseRecord` the HEADER, STRNAME and NODE cases go away. Records the reader uses directly come first. After that, `ParseElementRecord` gets a turn and now returns whether it handled the record. The library-only setters follow behind a single `if (!lib) return`. PATHTYPE, NODETYPE and BOXTYPE are no longer in either switch here, so I still need to confirm that `ParseElementRecord` picks them up. `OnUnits` takes the two reals as arguments. `OnBgnLib` takes the dates from `Payload()`. `OnXY` uses `Values() / 2` and `Int`, and still calls `Payload()` before it walks the coordinates.

Several edge cases need care. The reader's `OnNode` counts a skipped node only when `m_skipStructure` is false. That matches today's behaviour, where the early return for a skipped structure comes before the NODE case. The selection match still uses the name the loop passes, "EMPTYSTRNAME" included. `OnXY` keeps dropping repeated points for boundaries and paths. A record whose data type byte disagrees with the table's kind is decoded by its byte through `GdsDecodeKind`. I need to make sure a string record with an empty payload still yields an empty `Text()`, so that the `*name` guards keep working.

In this file, the includes move from `app/core/AppUtils.h` and `formats/GDSError.h` to `base/Host.h`, `base/LayoutError.h` and `base/Utils.h`. Main-frame calls in the loop become `Host()`, and allocation failure in `OnBgnStr` goes through `ThrowOutOfMemory()`. The record enum moves out of the loop header into `formats/GDSRecords.h`. The scanner has to implement `OnStrName` too, and to stop doing its own NODE and size handling.

On the test side, the reader's `RecordSizeErrors` table, with its per-record messages, no longer fits. Size rules belong with the loop, so they should be tested there, against both the reader and the scanner. Tests should also pin down the single notice for unknown records, with the type and offset of the first one. They should check that a NODE element is skipped through its ENDEL and counted only outside skipped structures, and that an empty STRNAME is read as "EMPTYSTRNAME". A BGNSTR followed directly by an element or ENDSTR should report the byte of that BGNSTR. Finally, the reader tests need to move from `ScriptedMainFrame` to `ScriptedHost`.